Today the only way to learn an image file's width and height is to decode the whole file. We want to read the size a file's header claims, for both DDS and the other formats we load, without decoding. Then a picture too large for a texture can be reported clearly, with its size, before any decode work is spent.

Right now, DecodeWithStb is the only entry into the stb path. It turns away empty input, lengths above INT_MAX, anything OtherFormat recognises, CMYK JPEGs and JPEG scans that lack their tables, and then it decodes every texel. Nothing gives a caller the dimensions alone. The DDS side is getting its own header reader, and the shared entry point will pick DDS or stb with IsDds. So this file needs an stb counterpart that only reports what the header says, using stbi_info_from_memory. I keep the same length guards, because stb takes an int length, and the same OtherFormat rejection, so that files handled elsewhere never come back with a size from stb.

I leave out the CMYK and missing-table checks on purpose. Those files still have a readable size even though we later refuse to decode them, and a size report only needs the header. A test should check a PNG's reported size, that empty or unknown bytes return false, and that an oversized claim reaches ImageSizeProblem's message.